Teachers have no way to start a new school year's plan from last year's plan file. They must build every plan from scratch with 新規作成. We want a 前年度の計画から新規作成 command in the file menu. It should ask about saving the open plan, let the teacher pick the previous file, and carry it over into a new plan that has no file yet and can be edited as unsaved work.

PlanSession already owns the plan-file life cycle: close() and open() ask offerToSave(kCloseQuestion), show the file dialog with kPlanFileFilter, read through LoadPlanFile, and report a PlanFileError through showPlanFileError. The window's rollover command needs two session steps around its own dialog. The first picks and reads the previous plan without replacing the open one, because the teacher may still cancel the rollover dialog. So it returns an optional pair of the plan and its path, or nothing when the teacher declines to save, cancels the dialog, or the read fails. The second puts the rolled-over plan in place, as after 閉じる. It calls discardCopy() for the outgoing plan and clears m_unchanged because no file holds the new plan yet. I also add PlanDocument::startFrom, which reuses restore with an empty file name.

Keeping the save question in the first step matters. Asking only at the end would let the teacher lose work after building the new plan. Because the session now includes planbackup from planfile, not ui/main, the include moves. Tests should check that a cancelled save question or dialog returns nothing, that an unreadable file gives a warning and nothing else, and that startFrom leaves a plan with no file name.